For a real nonsymmetric matrix with complex eigenvalues, `eig` does not return complex results today. Each complex pair seems to reach the caller as a real number, its modulus; for the rotation [0 1; -1 0] that gives the values 1 and 1. That is wrong, and nothing downstream can recover the true eigenpairs. `eig` should return complex D and V for such matrices. Each conjugate pair should sit side by side, positive imaginary part first, with conjugate eigenvectors, unit-length columns and small residuals. This should hold in both evaluation orders. The shared test helpers must be able to check all of this.

Right now the shared test helpers only read real data. `FromArray` copies through `mxGetPr` into a `Dense`, and that is all the reading the eigenvalue tests can do. Other tests score `eig` against `dgeev` by turning each complex pair into its modulus, which matches the behaviour being replaced. Once `eig` returns complex arrays, those tests need to see the imaginary parts and check the complex structure. The checks are needed both in the order tests and in the worked examples, so the checking belongs in this shared header rather than being copied into each test.

First I need a way to read a possibly complex array as two real matrices. I'll add a small pair of `Dense` parts, filled by a reader that takes the real part from `FromArray` and the imaginary part from `mxGetPi`. When `mxGetPi` returns null, as it does for a real array, the imaginary part is filled with zeros. Callers then don't need to branch on `mxIsComplex`. For example, the n = 2 case may legitimately come back all real. Building the imaginary part by calling `FromArray` again and overwriting it is a cheap way to get the right dimensions.

The central check takes A, D and V and asserts the layout exactly, not within a tolerance. Every off-diagonal entry of D must be zero in both parts. An eigenvalue with positive imaginary part b must be followed by one with the same real part and imaginary part −b, and the two columns of V must be exact conjugates. An eigenvalue with negative imaginary part must sit right after its partner. A real eigenvalue must have an eigenvector with zero imaginary part.

There are edge cases to guard. A positive b in the last column cannot have a partner, so I assert k + 1 < n before indexing past the end. For a negative b at k = 0, short-circuiting on k > 0 keeps the lookup in bounds. Exact equality is intended here, because conjugate pairs should be produced by construction, not computed twice.

For the residual I stay with real arithmetic, since `Dense` has no complex type. I compute A·Vre and A·Vim with `Times`, then form the real and imaginary parts of A·v − v·d column by column. Each column also has to be of unit length within 1e-14. The residual takes two tolerances: a tight one for complex columns and a looser one for real columns. The real columns still come from the real iteration, and the order test passes 1e3 times the tight bound for them. The rotation example can pass 0 for the real tolerance because it has no real eigenvalues.

I'm also declaring `dsyev_` next to `dgeev_`. The order test now says the fast order treats symmetric input on its own path, and a symmetric oracle is probably what its SymmetricFastPath comparison will use. I should check that test before relying on the declaration. With these helpers in place, the tests should pin down several things. Complex output must be marked complex, and an all-real spectrum must stay a real array. Pairs must be ordered with the positive imaginary part first and carry exact conjugate vectors. Eigenvalue bits must be the same in both orders and across thread counts. The exact values ±i for the rotation must hold in both orders.